The thumbnail browser, the main window, the info window and the image window are reachable only through thin interfaces. The browser interface reports its display fields, the main window opens catalogues and does undo and redo, and the info and image windows can barely do anything. The code that opens catalogues, browses folders, opens images and handles drops has nothing to call on them. It cannot scroll or select in the browser, bracket a record load, point the folder tree somewhere, show a record's info or add an image to the ring. These windows need a fuller interface so that this work can be built against them.

Today IBrowser exposes only its display-field queries: DisplayFieldCount, DisplayField and DisplayFieldFlags. IMainWindow can open a catalogue and undo or redo. IInfoWindow is an empty subclass of PWindowHandlerBase. IImageWindow offers only CloseImages. The command layer alongside stubs almost everything with NotYet. That stub set is shrinking now. chooseCatalog, newCatalog, chooseAndLoadFolder, chooseAndOpenImage, loadPicturesFolder and openDocuments leave it. Stubs for importRecords taking a path, openImages taking an IBrowser and PDragRecords taking an IBrowser come in. Whatever code implements the departing commands, and the later drag and drop and import work, probably needs to reach the browser and its windows through these interfaces, and the interfaces cannot carry that yet.

For the browser I want the pieces a command or drop handler actually uses. GetMainWindow and GetContext get it back to its window and to the catalogue context, which holds the displayed records and their selection. Redraw and IsShown cover display state. TopIndex, ThumbSlots and ScrollDown cover scrolling; ThumbSlots is 0 in the table view. FindRecord finds the record of an image file. Selection gets SelectAll, SelectNone, SelectInverse and ShowSelection, and ShowSelection can scroll the first selected record into view. Drops get Highlight and InsertionPoint, which takes a window-local Point and also has a stored-index accessor, plus ClearInsertion. Sorting gets SortDisplay and GetSort. The file declares the browser interface before IMainWindow, so it needs a forward declaration of IMainWindow ahead of IBrowser; PImageRing, which only the image window uses, is declared there too.

I make the browser methods pure virtual. The only way to talk to the browser is through this interface, so its implementation has to supply all of them; I still need to check that every concrete IBrowser gains them. The main window gets LoadingRecords and LoadedRecords as pure virtuals. Every loader of displayed records (catalogue, folder, search) brackets its fill between them: the display empties and takes the schema first, with NULL meaning the catalogue's schema or the photo schema, and afterwards it hears how many records were found. HiliteSelectors and SelectFolder(path, open) complete the set.

For the info and image windows I choose defaults that do the least rather than pure virtuals. ShowInfo returns false. AddImage returns false, GetCurrentIR returns nullptr, and Advance and Present do nothing. Those windows do not yet show records or hold an image ring, so pure virtuals would force placeholder overrides everywhere. These defaults let callers be written now and keep working once the real behaviour lands. The unused parameters are cast to void to keep warnings quiet.

Edge cases mostly need to be written down in the comments. GetMainWindow and GetContext return NULL when the pane has no main window. FindRecord returns -1 when no record matches. InsertionPoint returns -1 when the pane is hidden or showing the table. SortDisplay with fid < 0 sorts by the present order, and GetSort returns -1 when the first sort key is not a photo field. ScrollDown returns the rows it actually scrolled, so a caller at the end of the list can tell that nothing moved.

Tests should check these contracts through the implementation. ThumbSlots should be 0 in table mode. InsertionPoint should give -1 when the pane is hidden or in table mode. FindRecord should give -1 for an unknown file. The ScrollDown result should be clamped at the bounds. GetSort should match the fid passed to SortDisplay, after translation to the display's schema. The base IInfoWindow and IImageWindow should return false or nullptr from the defaults. A loader test should confirm that LoadingRecords comes before LoadedRecords and that the found count comes through unchanged.